Running text through a chain of conversion stages is slower than it should be. Each byte currently costs a push_back on the output string, and the compiler does not always inline the larger stages. That leaves a function call per byte at some points in the chain, when the chain should run as one tight loop. Large documents are converted byte by byte this way, so the overhead adds up. The output and the stage interfaces must stay exactly as they are. Only the per-byte cost should drop.

At present every stage's put is an ordinary inline member. That includes ExpandFontRuns, SingleFontReturns, CompactFontRuns and ReplaceCharacters in the other file. The compiler weighs each one by its own measure. The bigger ones, such as the font-run state machines and ReplaceCharacters' three-byte hold, probably end up as out-of-line calls. A composed chain then pays a call per byte per stage. At the tail, AppendTo::put does out_.push_back(c). That means a capacity check and possible reallocation inside std::string for every byte. I want two things: stages forced inline, and a sink that costs a compare and a store.

For inlining I'll define a macro for [[gnu::always_inline]] inline and put it on each stage's put. One name keeps the intent visible and is easy to change later. It also has to be defined before ReplaceCharacters uses it, so it belongs at the top of this header. For the sink, AppendTo will hold at_ and end_ pointers into the string's own buffer. When they meet, grow() resizes the string to the largest of its current capacity, twice what has been written, and that plus 256. This reuses a reserve the caller already made and keeps growth geometric. On first use at_ is null, so the written size is the string's existing size. That way appending after existing content still works. finish() cuts the string back to what was written and clears the pointers. If it is never called, the string keeps zero-filled padding. That means every chain must end with finish(), and I need to check that all callers do. A chain that never received a byte leaves at_ null, so finish() does not touch the string.

I'll reset at_ and end_ in finish() so a second round of puts starts cleanly from the trimmed size. Tests should pin down a few cases: appending to a non-empty string, output longer than the first growth step, empty input leaving the string unchanged, and reusing the same AppendTo after finish().